The ramp settings test file doesn't follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and one loop header runs past the line-length limit. Bring it in line so the formatter and include-order checks run clean.

This test file pulls in gtest first, then "config/rampsettings.h" alongside "testsupport.h". The usual convention is for a test's own subject header to come first, on its own and separated by a blank line. That way it is compiled before anything else and proves it is self-contained. I'm moving "config/rampsettings.h" to the top and leaving gtest and testsupport after it. The other fix is the range-for over the damaged file contents in IncompleteOrUnusableValuesAndDamagedFilesAreRefused, which is too long for one line. I'll break it after the colon and indent the initializer list beneath it, which is the formatter's own style, rather than splitting the list into a named array.

None of this changes behaviour. The three damaged strings stay byte-for-byte identical, including their escaped quotes and "\r\n" endings. The tests should pass unchanged, and there's nothing new to check beyond confirming the header still compiles when it is included first.